The font inspection benchmark reports counts of unembedded fonts and of width or presence findings. Those counts are misleading, because a finding list keeps only its first finding. The outcome text should instead say, for each kind of finding, whether any was found, so benchmark output stays truthful.

Today font_inspection_ms builds its outcome string from content->font_uses.size() and from .size() on fonts->unembedded_fonts, glyph_width and truetype_glyph_presence. It sums the last two into a single "width or presence findings" figure. A report::FindingList holds only its first finding, so any size above one is not a real count. Those numbers are probably not what these lists should be asked for now, and the sum mixes two separate kinds of finding. Presence is the only thing the lists carry, so I report "none" or "some" per list through a small lambda that calls empty(). I keep width and presence as separate fields rather than merging them into one yes-or-no.

The font use count stays numeric, and so does the error branch through error::message. The lambda returns const char*, which is fine because it is concatenated onto an std::string. Elsewhere, a ToUnicode benchmark moves from destinations to destination_ends. Other callers of the finding lists or the cmap fields still need checking.